Several sources, mostly tests, no longer match the project's clang-format style. Running the formatter over them rewrites long calls, brace-initialised objects, lambda bodies, string constants and include blocks. Anyone who formats a file they touch gets unrelated churn mixed into their work, and reviews become noisy. The code should be brought to the exact layout the formatter produces, so that formatting the tree changes nothing. No behaviour, message text or test expectation may change: every user-visible string must stay byte-for-byte the same, and every test must keep checking what it checks now.

In this test file, the `Saver` objects in `everyFreeSpace_savedOrOldFileWhole` are written by hand. The registration and settings savers put several leading arguments on one line and end with a lambda. The grid write-back saver is aligned under its opening brace, which pushes the lambda body far to the right. The `written` comparisons also break in places the formatter would not choose. None of this is wrong, but it differs from what clang-format emits, so formatting the file produces a diff. I want the file to come out unchanged after formatting.

The fix is to apply the formatter's output as it is rather than tidy things by taste. Any hand-tuned layout would just be rewritten on the next format run. Where a braced initializer cannot fit, the formatter puts one argument per line: the name, the file, the old bytes, the `{}` expected value, then the lambda. Where the first arguments fit, it packs them and hangs the lambda off the last line, as with `writeBack`, whose body then sits two levels in from the `Saver`. The `RegisterSheetGames(...) == RegistrationOutcome::Written` and `WriteResultsFile(...)` lines break after the `=`. The `qFatal` guard fits on one line. The memo saver already matches and stays as it is.

The same pass touches other files, and those need more care than whitespace. Long Japanese strings such as `BadName` and the registration test's busy message get split into adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate, so the text is the same. Still, I should check that each split falls between whole characters and that the joined string matches the old one exactly, because tests compare these messages verbatim. Several `QStringLiteral(...)` constants move onto the line after the `=` without changing content.

Include order also shifts. In one test, `QtTest/qtestspontaneevent.h` moves above `sys/wait.h` and `unistd.h`. In a header, `<QString>` moves above the project includes. Reordering can expose a header that relied on something included earlier, so that build needs a look. I don't expect a problem, since each header should stand alone. The `RestoreResultsBackupSaving` signature and the `setArguments` and `Registration` calls in the two-writers test are only rejoined or rewrapped within the column limit.

I am deliberately not changing the `.clang-format` settings to accept the current layout. The style is already decided and most of the tree presumably follows it. Bending the config to a few files would reformat everything else instead. I am also keeping every logical line intact: the lambdas capture the same things, the `{}` placeholder stays in the same argument slot, and the `pending` checks and return values are untouched.

Since nothing should behave differently, the check is that the existing suite passes unchanged, including the full-file-system, registration, results-file and main-window tests whose expected strings were rewrapped. A dry run of the formatter over these files should report nothing left to change. Any test failure would point to a string that was split or joined incorrectly, not to a logic change.